Some control-panel clicks open a message box in the middle of drawing the panels. Opening the guide or the export folder goes straight to the link opener, which shows a box where links can't be opened. "Load MIDI" with no SoundFont, and either load button during a video export, show their refusal box at once. Every such box should open in the next update instead, and a refused load should leave the song playing. The export buttons' progress should also come from the panel's snapshot, as the render progress does, rather than from the export jobs writing into the panel.

Right now HandlePanelRequest acts on some intents immediately, while the panels are still drawing. OpenGuide and OpenExportFolder call OpenLink with the panel's link or exportNotice, and where nothing can open links that call puts up a box. ChooseSoundFont and ChooseMidi first call RefuseLoadWhileVideoExports, which probably shows its own box. ChooseMidi without a SoundFont then calls ShowErrorBox with IdsNoSoundfontLoaded. In each case a modal box opens from inside the panel's frame.

There is already a deferral route: loading.pending, read by RunPendingPanelAction on the next update, with pendingWaitsForIdle deciding whether to wait for idle frames. I'll use it and not add another queue. The link intents set pending and clear pendingWaitsForIdle, then return. The two load intents do the same, but only when the load will be refused, meaning exports.VideoRunning() or ChooseMidi without a SoundFont. They return before the break, so whatever the accepted load path does next doesn't happen and the song keeps playing. RunPendingPanelAction then does the box work. For either load intent it calls RefuseLoadWhileVideoExports and stops if that refuses. It shows the no-SoundFont box for ChooseMidi without a SoundFont, opens the link for the two link intents if controlPanel exists, and otherwise chooses and loads the file as it does now. One edge needs a look: if the video export finishes between the click and the next update, the deferred request reaches ChooseAndLoadFile without going through the accepted path's steps after the break.

The progress display has the same problem the other way round. Exports writes into the panel's exportButton, videoButton and videoExportRunning, and the panel hands cancels back through videoCancelRequested. I'd rather the panel drew only from its snapshot. So ControlPanelSnapshot fills audioExportProgress and videoExportProgress from Exports, which reports whole percents, negative while no job runs. The panel sets the buttons' progress from those values and works out whether a video export is running, for the tip and for cancelling, from videoExportProgress >= 0. StartAudio and StartVideo stop taking the panel. The polls keep it only to show where the finished file went, and cancelling still goes through CancelVideo.

The tests need to follow. The export driver should record the progress from the snapshot, and confirm it is negative once the command ends. The video-button test should check that the snapshot's videoExportProgress drops below zero after the export. I'd also pin that the refused-load and link boxes appear only after an update, not during the click.